Card printing still reads each QSO out of a fixed-width text row, picking the callsign, QSL via, date, time, band, mode and RST at hard-coded column offsets. The log is moving to structured QSO records, and the ADIF import now keeps more fields than those columns can hold, so the card printer should take its values from the records by field name. The printed cards must look exactly as they do today: the same seven values on the same lines, trimmed and cut to the same widths, and a failed card still drops the whole job.

Today `cardValues` takes a `QString` row and calls `QsoRow::trimmedField` with fixed offsets and widths: callsign at 1 for 12, QSL via at 61 for 12, date at 15 for 8, time at 25 for 5, band at 32 for 8, mode at 42 for 7 and RST at 51 for 8. `CardPrintRun::run` walks a `RowList` by `count()` and `row(index)`, and `printCard` joins each template label with its value. The offsets tie this file to the string layout. That layout is going away now that the ADIF reader fills named `QsoField` slots, and the label composer and the layout editor are moving to records as well.

I'll have `run` take `QsoRecords`, index it with `size_t`, and pass `*printList[index]` to `printCard`, which takes a `QsoRecord`. `cardValues` will read through `QsoRow::trimmedCell` with the matching `QsoField` and the same widths. I'll keep every value trimmed, including date and time, even though the layout editor uses the untrimmed `cell` for those two, so that the printed output doesn't move. Via keeps width 12 here, while the labels cut it to 8. Once nothing here refers to `RowList`, the `selection/row_list.h` include goes.

An empty list still prints nothing and leaves `done` true. The entries are dereferenced without a check. That is probably fine for a print list, but unlike the label path it has no null handling, so I'll keep it in mind. Every caller of `run` has to hand over records now, and I still need to look at how they build that container. A test should use a fake `PrintSurface` and check, for a record with padded and overlong values, the exact text on each of the seven lines. It should also check that a failing `print` stops the loop and calls `discardJob`.